The accessibility code for the results grid, the part that exposes the grid and its cells to screen readers, does not follow the project's formatting rules. Many lines run past the column limit, and short out-of-class function bodies sit on one line. This makes the file hard to read and review, and it differs from the rest of the tree, which is being brought under the same formatter configuration. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

The file defines a `CellAccessible` per grid cell and a `GridAccessible` for the table. It also has a factory, `ResultsGridAccessibleFactory`, which returns a `GridAccessible` when it is asked about a `viv::ResultsGrid` widget. The logic is fine. What is wrong is the layout. Several members have lines that run well past the column limit: `isValid`, `text`, the two `interface_cast` overrides, `isSelected`, `Cell`, `indexOfChild` and `columnDescription`. So does the long condition in the factory. Out-of-class definitions such as `CellAccessible::parent` and `CellAccessible::table` are also squeezed onto one line each.

The cause is simple. This code does not match the formatter settings. The neighbouring files are getting the same treatment: include order is sorted, `case` labels inside `switch` are indented, short free functions get their bodies on their own lines, and long expressions are wrapped. So this file is one piece of a tree-wide formatting pass and not a standalone fix.

I will not hand-edit the wrapping. I will run the formatter over the file and accept its output. Hand-wrapping would drift from what the tool produces, and the next run would reformat it again. Two rules matter here. Short member functions defined inside the class body stay on one line where they fit, such as `columnExtent`, `rowExtent` and `rowDescription`. Short functions defined outside the class are always expanded. That is why `CellAccessible::parent` and `CellAccessible::table` become three-line bodies even though they are trivial. It is how the configuration works, and I will not fight it with exceptions. Long boolean chains break after a `&&`. The ternary in the cell's `interface_cast` splits before `?` and `:`. An `if` whose body no longer fits moves its `return` to the next line, with no braces added.

The main risk is changing behaviour by accident. Every edit has to be whitespace and line breaks only. No token may be reordered, no condition touched, no braces added that would change scope. I will check the results that matter. `isSelected` must still test `row_ > 0`, `col_ > 0` and all four selection bounds. The `indexOfChild` loop must still return `where.second * Grid()->ColCount() + where.first` for the matching id. The factory must still require a non-null widget object. The comment on `cells_` must stay where it is.

Nothing else in this file needs to change. The sibling files get their own formatting in the same pass. That includes the accessibility test, where the `main_window.h` include moves after `main_menu.h` and long assertions are wrapped. If the formatter configuration file is new or was changed, it belongs in the same change so that anyone running the tool gets the same output. Whether CI enforces formatting still needs a look.

No new test is needed, because there is no new behaviour. The existing accessibility tests are the guard. They cover named controls, the tab order, the animation button shortcuts, and the picture describing its table. They should still pass unchanged, and I should run them to confirm it. A useful extra check is to run the formatter in dry-run or check mode over this file afterwards and see that it reports nothing. That shows the file is stable under the tool and will not produce formatting churn in later diffs.